Several source files no longer match what the project's formatter now produces, so a formatting check fails or re-running the formatter leaves stray churn. Bring them back in line with the formatter's output, without changing any behaviour, so future edits stay clean.

The return statement in `ByWeekday` builds a `DateRule` with designated initializers for `kind`, `month`, `day` and `shifts`. Today each initializer sits on its own line. The formatter, run with the current settings, probably wants the whole brace list packed on one continuation line after `return {`, since it fits within the column limit. Nothing about the values changes: `month` and `day` still narrow through `int8_t(...)`, and `shifts` passes straight through, so the rule the function returns is identical.

I am not restyling by hand. I am taking the formatter's output as the single source of truth, so the same run also touches the rule tables and tests elsewhere, sometimes joining lines and sometimes splitting them. No new test is needed because behaviour is unchanged. The existing suites should still pass, and a formatter dry run over the tree should then report no differences.